Each panel's resized() repeats the same conversion from native editor-layout rectangles to panel coordinates, through its own ad hoc lambda or a direct getLocalArea call. The reverb panel is one of them. Layout code should use one shared way of placing children at native areas, so panels stay consistent and are shorter to read and maintain.

Right now the reverb panel's resized() defines a local lambda that calls getLocalArea (&editor, r). It then feeds every slider, button and the preset display through it into setBounds. Other panels do the same thing with slightly different lambdas, some called local and some called place. The filter, VCA and perform panels also call getLocalArea inline for their overlays. The panel base class already offers nativeToLocal. So I'm giving it a const place (child, nativeArea) helper that calls setBounds with nativeToLocal, and each panel calls that instead of keeping its own lambda.

In the reverb panel every native-area placement becomes a place call, the preset display included. lockOverlay stays as it is because it is sized from getLocalBounds().reduced (5), not from a native area. The result should be the same as long as nativeToLocal does the same conversion as getLocalArea relative to the editor. I still need to confirm that, since its body is elsewhere. A test could check that each child's bounds after resized() are unchanged for a scaled editor transform.